After a batch sale from the scan-sale window, the receipt still shows each scanned line at quantity 1 and the catalogue price. That holds even when the user changed quantity, price or amount in the sell window, or sold nothing. The receipt, its total and its preview should reflect what was actually booked.

Today each goods line carries only the goods ID and its price, in kGoodsIdRole and kPriceRole. RecountTotal sums those prices, and GoodsLineCount counts lines, so a line means one unit at list price. In OnSellList the loop opens a sell window per line and never writes back what was booked. A changed quantity, price or amount, or a cancelled line, leaves the receipt wrong. I'll keep quantity and amount per line instead of price. I'll replace the line count with GoodsQuantity, summing quantities, so the receipt's item count stays right when a line sells several units.

After an accepted sell window, the line's text and data take the booked values. A line not sold is taken off. Lines were removed or changed mid-list, so the closing lines already appended by a preview are stale. I'll track how many there are (closingLines_) and rebuild them through RemakePreview, rather than patching in place. The QPointer check after the modal sell window must stay, because the window can close meanwhile. A test should pin down edited quantities and amounts, a cancelled line disappearing, the total, and a regenerated preview.